Lumenkite's screensaver draws on only one screen, even on a machine with several monitors. Users with more than one display want the saver to cover all of them. They also want to be able to turn that off from the settings editor, as they can with the other speed and display switches on the Advanced page. The choice should start switched on by default. It should be saved with the settings and load back unchanged, so it survives closing and reopening the editor.

The Advanced page builds a GtkGrid. In it are the CPU slider and its label, the frame-rate label, and two check buttons: "Slightly faster smoothing" on row 4 and "Double pixels" on row 5. Each button starts from its value in the editor's Settings. Each "toggled" handler passes the new state to the editor, for example SetDoublePixels, and then calls m_context.changed() so the editor knows there are unsaved edits. On the host side, SdlHost is being reworked to show one target per display of the saver's desk. That work needs a setting to read, and the editor needs a way to set it.

I follow the existing pattern exactly. I add a third check button, mnemonic "Every _monitor", and place it on row 6 spanning three columns like the others. It starts from GetSettings().AllMonitors. Its toggle calls SetAllMonitors and then m_context.changed(). The mnemonic letter needs a check: it must not clash with the other mnemonics on the page. I could put this option on a display page instead, but the header comment already calls this page the home of the speed switches. I extend that comment to mention the monitor choice. I also expose an accessor next to DoublePixels so tests can reach the button.

Other parts must change too. Settings needs the AllMonitors field, with a default of true. The editor needs SetAllMonitors, and loading and saving must carry the value. The file test's Describe string should include the new flag, so any mismatch shows in comparisons. The test should check that the box starts ticked from the default, clear it, save, and confirm that the loaded settings have AllMonitors false.